Finding the closest pair of vertices between two vertex lists with `closestPoints` compares every vertex of one list with every vertex of the other. For large lists this cost grows with the product of the two sizes and becomes a bottleneck. We want the search to scale better on large inputs. It must still return exactly the same pair (i, j) that the exhaustive search returns. That includes ties, which go to the first pair in (i, j) order, repeated vertices, far outliers, and float, double and long double alike.

Today `closestPoints` probably walks all n·m pairs. It keeps the least `sdistance` and takes a new pair only when it is strictly less, so ties fall to the first pair in (i, j) order. That behaviour is the contract I have to keep. My plan is to flatten both lists into vertex-major arrays, bailing out when a vertex has the wrong dimension. I then sort the other list along its widest axis and, for each vertex of the first list, sweep outward from its position in that order. The sweep stops once the squared difference on that axis alone exceeds the best found so far. This is sound because each squared term is non-negative and rounding keeps order, so a computed sum is never below one of its own squared terms.

I prefer this to a k-d tree or grid. It is simpler and keeps the summation order identical to `Vector::sdistance`, which matters for bit-exact agreement. The sweep visits pairs out of (i, j) order, so a tie must explicitly prefer the smaller p, then the smaller q. An equal distance is not simply ignored. Non-finite coordinates would break the pruning argument, so I check with `allFinite` and probably fall back to the exhaustive loop in that case. Small lists should probably keep the plain loop as well.

The test has to pin down exact equality with a brute-force reference, not just equal distance. I will use random lists of growing sizes and alternate rounds between fine random coordinates and a coarse half-step grid. The grid produces many equal distances and duplicate vertices. Some rounds also get a far outlier at 1e6, which makes one axis the widest while the closest pair lies elsewhere. I run it for float, double and long double, since rounding differs between them.